The MRIM plugin can only look up a single known address in the directory. Searching by nickname, first or last name, age range, city or online-only is not possible. Users of the host's search dialog expect a name search to return every matching row, with city, age and status. They should also be told when the server refuses further searches because they searched too often in a short time.

Right now the protocol header knows only one directory status, MRIM_DIRECTORY_FOUND = 1, which is what an address lookup checks. A general search has to build an MRIM_CS_DIRECTORY_REQUEST with other keyed items, and it has to recognise the status the server sends after about 25 searches in a short span, when it refuses more for a few minutes. So the header needs that status, 3, and the item keys: user 0, domain 1, nickname 2, first name 3, last name 4, age from 7, age to 8, online 9, city 11. Keeping them as named constants beside the existing ones means the request builder and the tests share one source instead of scattering bare numbers.

The encoding rules belong in the comment. In a Unicode session names and the city go as UTF-16LE and everything else as code page text. Ages are whole years in decimal digits, online is "1", and the city is matched by name against each entry's location, not by an id. I also want to pull the reply's per-field UTF-16 decision and the send-and-wait step into shared helpers, so that address lookup and name search decode replies the same way. Tests should check the keys and encodings sent, that every row comes back with city, age and status, that rows without an address are skipped, and that the too-many status is reported.